The text export benchmark covers the table, DXF, KML, GPX, overlay and VisualTopo writers, but not the VRML export or the viewer data. Those two are drawn from the camera view rather than the plan, so today nobody measures them against our goal: at least 50 MB/s of output per writer, and at most 1 s end to end through hollowplan-cli export. Please benchmark both formats on the same 100 000-record cave, on the camera view, both as bare writers and through the CLI. If either misses the target, make the number output fast enough to meet it.

Today TheCave generates the cave system, runs the compute command, sets display type 0 and station numbering 1, and prepares one PreparedView. BM_Writer always builds its ExportContext from cave.prepared.Drawn(). BM_CliExport always exports with the default view. That suits the six formats drawn from the plan. VRML and the viewer data are built from the camera view, though. If I simply add "wrl" and "hvw" to the existing captures, they measure a plan drawing and the figure means nothing.

I keep a second PreparedView, camera, in the Cave next to the plan one and compute it once in TheCave. I set display type 5, prepare the camera view, then set display type 0 again before the GPX and point-number settings and before the plan preparation. That way the existing six benchmarks see exactly the state they saw before. Generating a second cave, or a separate fixture for the camera formats, would double the most expensive part of setup for nothing: the store is the same and only the view differs. In BM_Writer a flag picks the camera view when the extension is "wrl" or "hvw" and the plan otherwise. I use the same test in BM_CliExport to pass "--display-type" with 5 or 0. The CLI path needs its view chosen explicitly, or it falls back to whatever the document stores. I still need to check that the export command parses that option and applies it before drawing; if it does not, the CLI side has to change too. The two new formats then get captures in both groups.

The benchmark will probably show these writers, like the others, spending much of their time formatting numbers. Fixed currently goes straight to base::FormatFixed for every value. I plan a fast path with std::to_chars in fixed format into a 32-byte stack buffer, and FormatFixed stays as the fallback. The guard matters. The fast path applies only for finite values, magnitudes below 1e15 and decimals from 0 to 9. That keeps the output comfortably inside the buffer, and it sends NaN, infinities and extreme magnitudes to the existing formatter, so their text does not change. The coordinate writer that uses commas also goes through base::DecimalComma on each number. I replace that with an in-place swap of the first '.' for ','. A fixed-format number has at most one point, and with zero decimals it has none, so the find must allow for no match. Coordinate then reuses Shown on the Q2-rounded value instead of repeating the logic.

The risk is that to_chars and FormatFixed disagree on text that users compare across versions. That could happen with rounding of values exactly halfway between representable decimals, with negative zero, or with a leading minus on values that round to zero. Probably they match for ordinary coordinates, but I should not assume it.

So a unit test should compare Fixed against base::FormatFixed over many values and every decimal count from 0 to 9. It should include halfway cases, negative zero, tiny negatives, values just under and over 1e15, and non-finite inputs. Another test should pin Shown for an integer-valued input with two decimals and for a negative value. The existing export golden files for the six plan formats should stay identical, since their view set-up is unchanged. For the benchmark itself, SkipWithError on a non-zero CLI status will flag an unsupported option at once instead of reporting a meaningless time.